Toggling the download method with 切换 loses the parallel thread count. If I pick 4 threads, switch to the single connection and switch back, the thread list drops to 1. Closing the window while the single connection is in force saves position 0, so the next session also starts with one thread. Choosing one connection in the options window resets the count as well. The parallel method should come back with the thread count it had, both in this session and in the one saved when the window closes.

Right now `switchMethod` flips `m_options.method` and always sets `threadCount` to 1 and `threadPosition` to 0. It then emits `methodShown` with position 0. `takeSharedOptions` in the queue controls does the same reset whenever the method changed. `windowClosing` writes `m_options.threadPosition` to the Threads setting. Under the single connection that value is 0, so the parallel count the user picked is overwritten. The cause is that a single field holds two things: the position the queue actually runs with, which must be 0 for one connection, and the parallel method's remembered position. Those two values have to be kept apart.

I'll add a `parallelPosition` to `SchedulerOptions`, plus two helpers. `putMethod(method, position)` sets the method, the in-force `threadPosition` and `threadCount` together, and records the parallel position. `parallelThreadPosition()` returns the remembered value while the single connection is in force. Setting these fields by hand in three places is what caused the drift, so one helper is better than patching each site.

With that in place, `switchMethod` passes `parallelThreadPosition()` along and emits the real `threadPosition`. `windowClosing` saves `parallelThreadPosition()`. `windowLoaded` works out the loaded method and a validated position: 0 when the method is single, or when the Threads setting can't be read, is negative, or is not below `MaxSlots`. It then calls `putMethod` once. In `takeSharedOptions`, picking single keeps the parallel position, and picking parallel starts at position 0. That window then shows whatever the options now hold.

The scheduler test for `switchMethod` needs updating. Switching back from single on a fresh profile should now show position 2 and a `threadCount` of 3. A window-level test should cover the full path. Pick 4, toggle twice, run six stalled downloads and check that four are active. Then toggle to single, close, and confirm Threads reads "3" and the next window shows "4". Finally, choose one connection in the options window and check the count survives.